The `grade` command checks that the road exists and reads its cambers outside any write lock. Another process can change or delete the road in between. Then the vertical alignment and the formation levels are written from stale inputs, or an alignment is written for a road that no longer exists. The check, the reads and the writes should happen as one atomic step under the database's write lock.

Right now `grade` calls `requireRoad(db, args)` while it is still parsing arguments. It then builds `FormationDesign` and either clears the alignment or gathers `earthworkInputs` and applies the PVIs. None of this happens under a transaction, so the existence check and the reads are not tied to the writes that follow. The levels written depend on the road and its cambers, so a change made between the read and the write leaves the data inconsistent. I'll fetch only the id with `roadArgument(args)` during parsing, so usage errors still come before the database is touched. Then I'll open a `Transaction`, call `requireRoad(db, road)` and do everything else inside it. The commit needs to go on both exits: after `clearAlignment`, and after `applyAlignment` but before the output is printed. Any throw on the way, such as a bad PVI, ends the transaction without a commit, and I expect it rolls back.

The `formation`, `recompute`, survey `import` and `reduce` commands get the same reordering. `masshaul` checks the road inside its `ReadTransaction`, and `csvArguments` loses its database parameter. A test should delete the road before `grade` runs and check that no alignment is written. It should also check that `--pvi` together with `--clear` still fails as a usage error without opening the database.